Downloaded tool releases are only compared against the SHA2-256SUMS list published beside them, and nothing confirms that the list itself comes from the release maker. The updater should check the list's signature against a known key before trusting any sum in it. Updates should also keep the build already in place when the signed list names it, instead of fetching it again.

Right now publishedSum fetches the list into listPath, turns a fetch failure into a DownloadError, and returns sumIn(listAt(listPath), assetName). A scope guard removes the list file when the coroutine ends. ensureSum hashes the candidate on a QtConcurrent thread and throws if the result differs from the expected sum. Neither function has a place for a caller to inspect the list file. I could have callers fetch the list themselves, but then the timeout handling, the error wording and the cleanup would be repeated. Instead I let publishedSum take an optional ListCheck. It is called with the path after the fetch and before parsing, while the file still exists. An empty check is skipped, and a check that throws propagates with the guard still removing the file. As in ensureSum, I name the task before co_await because of the gcc 12 double destruction.

The update path needs the sum of the installed build without a throw, so it can compare that sum with the list's. I split the hashing into sumOf and have ensureSum use it. Tests should cover a list signed with the right key, a stranger's key, an expired key, an unsigned list and a changed list. They should also check that an update keeps the current build when the list names it.